The planning screen has a monthly shift grid and a palette of shift patterns, plus a month-choice dialog. The code shared across the app cannot reach that dialog or the floating palettes unless something registers them at start-up. The palette window also needs to exist for as long as the main menu runs and be torn down cleanly when it ends. Without that wiring, choosing a month or assigning shifts from the palette does nothing useful, and shutdown may leave floating windows open or dangling. Wire these in at start-up and shutdown.

InitUnits already connects start-up hooks, for example Scnenkan::SetBranchNameHook, which reads the calendar's branch combo. FreeUnits clears the matching ones, such as Sctodo::SetCalendarTodayHook({}). The shared Mkcommc layer now needs two more callbacks. One opens the month dialog, so I pass the free function ShowMonthDialog. The other closes the floating palettes, so I pass a lambda that calls Close on both FloatingWindowManager2 and FloatingKeyWindowManager. Registering them as hooks, instead of having the foundation layer include planning headers, keeps the dependency pointing the same way as the existing hooks do. I also clear both hooks in FreeUnits. Otherwise a late call after teardown would reach freed windows.

The palette itself is Khitokeikaku's. I create it only after FrmDummy->FormCreate() succeeds, because a menu that could not be built ends start-up and there is nothing to attach the palette to. Freeing it has to happen on both paths, so I call FloatingWindowManager2->Close() and Khitokeikaku::FreePalette() after the if block and before FrmDummy is deleted. On the failure path the palette was never created, so I still need to check that FreePalette tolerates being called on nothing. I also need to confirm that FloatingWindowManager2 is alive at that point in WinMain. Closing the floating window before freeing the palette probably stops it from referencing a destroyed palette while it closes.

A test should start and quit the app, for example with KELMORA_QUIT_AFTER_START set, and check that there is no crash on shutdown. It should also confirm that the month-dialog hook is empty after FreeUnits, and that a failed FormCreate still leaves the app able to exit cleanly.